Tests that need to check what a fake HTTP server received keep building their own recorders. They capture a header, target or body into local variables inside the server handler, and each one brings its own mutex, or sometimes none at all, which races with the test thread. This is repeated in the gzip-inflation test, the range-resumption fixture and the proxy and POST-body stream tests. The test server should keep a record of every request it parsed. Tests should then ask it afterwards what arrived, without any locking or bookkeeping of their own.

Right now the gzip test keeps an `acceptEncoding` string and a `std::mutex`. Inside its `c.readRequest()` loop it overwrites the string under the lock, and later it takes the lock again to compare against "gzip". The range fixture holds a `mutex_` and a `ranges` vector. It pushes each request's `Range` header, and `rangesSeen()` copies the vector under the lock so the resume test can read `.back()`. In the stream tests the proxy and POST handlers write `seenTarget`, `seenHost`, `received` and `length` with no lock at all. The server thread and the test thread share these, and the only thing that makes the reads work is the order of events.

The fix belongs in `testsupport::Server`. It already owns the connection loop, so it can store every parsed request behind its own lock and hand back a copy. With that, `server.requests().back().header("Accept-Encoding")` replaces the gzip bookkeeping. The fixture shrinks to a one-line `lastRange()`. The stream tests can move to `Server::eachRequest` with `Server::reply`, because their handlers only recorded things before answering. I could instead give every test a shared "recorder" helper, but that still leaves a handler-side step people can forget. Recording inside the server means every test gets it without doing anything.

One thing to watch is ordering. By the time the client sees the response, the request has to be in the log already, so the server must record it before it runs the handler. Otherwise `requests()` can be missing the latest entry. `requests()` has to be callable from a const method like `lastRange()`, so the mutex inside the server needs to be mutable. The `/cut` path in the range fixture resets the connection after a partial write. That request should still show up, since it is recorded before the handler runs. Handlers that loop on `readRequest` keep their shape and just stop doing bookkeeping.

The tests should pin down both the count and the contents. `requestCount()` or `requests().size()` should be exactly 1 for the proxy and POST cases. The absolute-form target and the `Host` header should match. The 100000-byte file body and its `Content-Length` should arrive whole. The resume should send "bytes=30000-", and the gzip request should advertise "gzip".